The report and JSON description code repeats bit masks, unit conversions, day names and PLC-type checks as bare literals or private copies, even though the editor code works with the same concepts. One example is the 0x10 signed-raw bit of analog flags. Another is the ×25 conversion from poll, timeout and warm-up ticks to milliseconds. If one side changes, the other quietly drifts. I want the report/description code and the point editor to take these facts from one shared place, so they cannot disagree. The text and JSON output must stay exactly the same.

Right now the describer hardcodes several facts about the device format. RawSigned and FormatPoints test AnalogFlags() against 0x10 for the signed-raw bit, and DescribePoint does the same for signed_raw. FormatPoints masks the decimal count with 0x0F. MsText and DescribeGeneral each multiply a tick count by 25 to get milliseconds, for poll interval, poll timeout and radio warm-up. ShiftDaysText looks names up in a file-local kDayNames table that starts at "Mon". PlcAddressText spells out the Allen-Bradley check as plcType == kSlc500Master || plcType == kPlc5Master. None of these are wrong. They are simply duplicated knowledge.

The point editor has the same problem. It keeps a private IsSlaveType, defined as kModiconSlave or the bare value 3. It returns the literal "INTERNAL" from KindName. It also carries a kPointTypeNames table. It already calls an IsAbPlcType helper for the AB case. So there is a precedent for shared PLC-type predicates, and the AB check in PlcAddressText should just use it rather than restate the two enumerators.

I'll route everything through named shared definitions: a signed flag and a decimals mask for analog flags, a ticks-to-milliseconds helper for the 25 ms unit, a shared short weekday table, IsAbPlcType in the describer, and IsSlavePlcType plus an internal type name in the editor. I prefer this over a local constexpr in each file. Local copies are exactly what lets the two sides drift, and the editor side already reaches for shared helpers.

The main risk is changing output by accident, so the details matter. MsFromTicks25 has to give the same value and an integer type as uint8_t * 25 does after promotion. Otherwise std::to_string or the JSON "ms" field could change form, for example by turning into a floating value. The shared weekday table must keep bit 0 as Monday through bit 6 as Sunday, in the same three-letter spelling, or ShiftDaysText output shifts. IsAbPlcType must be true for exactly kSlc500Master and kPlc5Master. I need to check its definition before relying on it in PlcAddressText. I also need to confirm that IsSlavePlcType still treats type 3 as a slave, as the old local helper did, and that kInternalTypeName is "INTERNAL". The describer's signed_raw and RawValue behaviour hinges on the flag being exactly 0x10.

Beyond these two files, the shared header has to declare the new constants and helpers. kPointTypeNames now goes away from the editor's definitions, so it probably moves or is replaced elsewhere. Any remaining users need a look so nothing is left referring to a removed symbol.

Tests should pin the unchanged output. For the timing, I want a general block whose poll interval, timeout and warm-up ticks give the same "ms" numbers, and MsText text such as "25 ms" for one tick. For analog points, I want flags carrying 0x10 to show "signed raw" and signed raw values, with decimals taken from the low nibble. For shifts, I want a day mask whose names come out in Monday-first order. For PLC addresses, an SLC500 or PLC5 master with an unknown file letter at index 2 or above should still produce "unknown file type 0x..". ApplyTypeDefaults should still treat type 3 and the Modicon slave as slaves.